Files in a data folder kept inside a synced cloud folder (OneDrive and the like), or on a deduplicated volume, get refused as if they were links. Windows marks such files as reparse points even though they are ordinary files. Today any reparse point counts as "not a plain file", so reading, appending to or deleting them fails. The same check treats the parent of such a folder as a linked folder.

Only true links and junctions should be refused. Placeholders and other non-link reparse points that are plain files in every other respect should be used normally. Folders and hard links must still be refused.

Right now `plain_file` puts `file_attribute_reparse_point` in its `not_plain` mask next to folder and device. So any reparse tag disqualifies a file. The call sites that open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` (`handle_is_plain`, `open_plain_file`, `append_creating`) only pass `dwFileAttributes` and `nNumberOfLinks` into `NameReading`. `in_linked_folder` tests the raw attribute bit on the parent. None of them can tell a cloud placeholder (0x9000001A) or a dedup file (0x80000013) from a symlink or a junction.

The reparse header already has `is_link_name(attributes, reparse_tag)` built on `is_name_surrogate`. I'll give `NameReading` a tag field and have `plain_file` drop the reparse bit from its mask and ask `is_link_name` instead. To read the tag, I'll add `handle_names_plain_file`, which calls `GetFileInformationByHandleEx(FileAttributeTagInfo)` only when the reparse bit is set. I'll also add `name_is_link` for a path, which `in_linked_folder` can use for the parent. Both default the tag to `reparse_tag_symlink` when it can't be read, so a failure stays a refusal rather than an accidental pass. Every site that builds `NameReading` inline switches to the helper, and `handle_is_plain` goes away. I'd rather not whitelist cloud tags: the name-surrogate bit is what marks a link, so any tag without it is not one.

Edge cases for the test table: a folder that carries a cloud tag is still not plain, because of the folder bit. A cloud placeholder with two links is still a hard link and refused. A symlink and a junction stay refused with their real tags. A dedup-tagged file is plain. The existing no-tag rows keep their results with a zero tag, including links == 0 for a name renamed away by another writer. Whether the Linux side of `name_is_link` and the other places that construct `NameReading` still compile with the new field probably needs a look.